Several service functions deliberately throw away a Status: reading arena definitions before a listing, switching to a fallback arena, applying categories. Each one does it by binding the result to a named local that is never read, then casting that local to void. This is noisy, the throwaway names read like real results, and it hides which discards are intended. The goal is one short, explicit way to say "this status is ignored on purpose", used at every such call, with the existing comments kept. Behaviour must not change, and the touched code should match the project's formatting.

Right now the listing code throws statuses away through pairs of lines. In listingSpecification, the result of service::arenaDefinitions goes into a local called read, which is then cast to void. The comment says missing definitions show up when the arena is resolved. In walk, the result of setArena on the fallback arena goes into resolved and is voided, because an undefined fallback keeps the previous arena's settings. In listObjects and tableCategories, the result of specification.categories goes into categoryStatus and is voided, with no comment at all. Each of these creates a variable that exists only to be discarded. The Status type probably warns when its result is dropped, and that would be why this pattern was adopted.

I want the discard to sit on the call itself, so I will call ignore() on the returned Status. The other obvious choice the code suggests is a bare cast to void on the call expression. That works, but it means the same for every type and says nothing about intent. A named member on Status is easier to search for and reads as a decision. The same pattern appears in the dictionary loading code, in loadWithFallback, and in tableSave and validateForSave. That includes the getAttributeSet call marked "always OK" and the setCategoryPath call. I will switch all of them together, so the codebase has one idiom rather than two. I still need to check that ignore() exists on Status, or add it, and that its declaration does not itself trigger the discard warning.

The comments carry the reasoning, so they stay attached to the calls. Where a call plus its comment runs past the line limit, the formatter will push the comment onto a wrapped continuation line beginning with .ignore(). The categories calls had no comment and get none.

Alongside this I am reformatting to what appears to be a 120-column limit. The lambda passed to walk in listObjects is rewrapped. The listGenres lambda in tableGenres collapses to one line. The tableObjects signature goes back onto two lines. None of this changes behaviour. The other files get the same treatment in a related cleanup: service::textOf(cell) becomes cell.text(), and service::failure in the properties code becomes Status::makeError. I have to confirm that Cell::text and Status::makeError behave the same as the helpers they replace. That matters most for empty or non-text cells, which validateStream relies on when it checks for blank rows. I also need to remove the using-declaration for textOf in the properties code.

Edge cases are mostly about making sure nothing that used to be inspected is now dropped. In loadValidationData, the read status from arenaDefinitions is still kept in a named local, so I will leave it alone and not turn it into an ignore. In walk, the fallback setArena is reached only when next is non-empty and has not been visited already, and that guard stays the same. The ignored statuses were never consulted before, so results do not change, including when a fallback arena is undefined or a category string is malformed.

A test should pin down that behaviour is the same. Listing objects or genres with followFallbacks set, through a fallback chain that names an undefined arena, should still return the merged results and not fail. A moniker with invalid categories should still list without an error from that step. With no arena available, tableGenres should still report the NoArena message. Finally, the build should produce no unused-result warnings in the files I touch.